Several contour test suites assert far more than the behaviour callers rely on. In the OutCont tests, one test calls OutCont with a null output, and another builds fake curves whose InterSect returns invented overlap codes, then inspects the raw intersection point list record by record. No real curve kind reports overlaps, so that path cannot be reached in practice, and the test fixes internal details such as attribute numbers and record counts. Trim these suites so they check the outer contract and the oracle comparisons. Internals should then be free to change without breaking tests.

The OutCont tests currently have two parts I want to drop. First, SingleCircleAndEmptySource ends by calling src.OutCont(nullptr, nullptr) and expecting 0. That pins down how a null output is treated, and I don't see it as part of the contract. Second, OverlapCodesAddWaysOut subclasses TLineSeg and TArc, overriding InterSect to push fixed cross points and return 10 or 13. It then walks the ISPoint list from GetAllIntersectPoint, checking Primitivs->Typ, the way's type, endpoints, Atr values of 15 and 3, and exactly three records, before freeing the list with DelAllPoint. Its own comment says no kind of curve reports overlaps. So the test exercises a branch only a fake curve can reach, and it fixes the exact shape of an internal list.

I'd rather delete these checks than rewrite them against a real curve, because no real curve produces overlap codes. A rewrite would still only be testing internals. The checks that matter stay. An empty contour's OutCont still returns 0 and leaves out.Count at 0. RandomUnionsOfRectanglesAndCircles still bounds the area between the inner and outer oracle unions. Its closing brace has to stay intact once the following test is gone. Several other contour and polyline test files get the same trim: null-pointer and empty-input edge cases, per-member attribute loops and internal fields like Owner, startParam and Index give way to broader checks such as IsDirect or CountAt.

After this, every remaining test must still compile and pass. I should also check whether helpers or includes, such as the cmath use behind std::hypot, are still needed in this file once the overlap test is gone. If any of the dropped behaviour turns out to be part of the public contract, it should come back as a test through the public interface, not through the intersection list.